Text drawing works only on the software road today. A string set in a font whose glyphs are cached in a texture has no way to reach the screen through the device road. Such fonts should draw their strings from the font's cache graph, both directly and through the shared draw-or-measure core, honouring scaling where it is requested. Until then, texture-cached fonts are of no use for on-screen text with the device renderer.

Right now this header describes only the software road. Strings split into characters, their glyphs are made sure of in the font's cache, and then the advances are summed or the glyphs are written into a memory image. DrawOrMeasureString takes a target and a clip and writes pixels into it. The glyph side is being extended so that a texture-cached font writes white pixels with alpha levels into its base image and sends the rectangle to a cache graph. Nothing here reads that graph back to draw with it yet.

I am adding a public entry, DrawStringCached, for a texture-cached font. It draws unscaled into the draw area and first remakes the cache graph if it was lost. Other font types draw nothing, and it always returns 0. I am also routing the common core to the cache graph when the font is texture-cached. In that case target and clip go unused, and scale_x and scale_y apply only when scaled is set. Keeping the branch inside DrawOrMeasureString means measuring and the pen walk stay shared rather than duplicated. The per-glyph draw has to turn off the blend graph and set the draw bright to the glyph colour, edge pass first for edge types, and then put both back. An RAII helper in the source file does that, so the state is restored on every exit.

Tests should pin down several things. Blend graph and bright are restored after a draw. Edge fonts draw the edge graph before the main graph. Non-texture fonts return 0 from DrawStringCached without drawing. The size output still swaps for vertical text. A lost cache graph should be rebuilt before drawing. How that rebuild interacts with the font code still needs a look.